The number fields give misleading error messages. When the Frequency field holds "inf", "nan" or nothing at all, or the Receiver bandwidth field holds text like "3 kHz", the user is told to use a decimal point. The measured noise field in the sun noise window says the same for every bad entry. A position line in KestalDB.txt that reads "inf" or "nan" also gets the "use . as decimal separator" hint. That hint is only true when the text contains a decimal comma. Every other bad entry should get a message that names the field and says what is actually wrong.

Today three places decide on their own what to tell the user when a typed number is bad, and they do not agree. DecimalField shows UseDecimalPointText only when the check is NotANumber and DecimalCommaText finds a comma. Otherwise it shows "ERROR: " plus NumberTextMessage with the field name. TForm1::ValidateField shows MainTexts::DecimalSeparator for any NotANumber result, whatever the text is, and uses NumberTextMessage only for NotFinite. TForm35::Edit4Change shows SunNoiseWindowTexts::DecimalSeparator for every result that is not Valid, including values outside kMeasuredRange. So an empty frequency, "inf", "nan" or "3 kHz" all end up as decimal-separator advice. The text-file path has the same fault in another form: NumberTextMessage probably attaches "(use . as decimal separator)" to every NotANumber message, so a catalogue line with "inf" is told about separators too.

DecimalField already has the right rule, so I want it in one shared function that all three callers use. It takes the check result, the text, the field name and an optional range. It gives the decimal-point advice only for NotANumber text that holds a comma, and otherwise the "ERROR: " form. The sun noise window needs the range argument so an out-of-range measurement is reported as such. Its field name "Measured noise" becomes a constant, because both Edit4Change and Button5Click's NumberFromText call use it. I'd rather have one helper than patch each caller, because separate copies are exactly how these messages drifted apart. NumberTextMessage itself should drop the separator suffix, since the comma case is now handled one level up. The KestalDB.txt lines then read "'inf' is not a number".

Edge cases: "1,5" must still produce DecimalText, and SAVE must stay disabled with Edit21 keeping "36.98". An empty field should now say the number is missing. "inf" and "nan" count as NotANumber, not NotFinite, so they need the plain "is not a number" text. Whether the receiver bandwidth field goes through ValidateField or DecimalField still needs a look, but either way it should name "Receiver bandwidth".

The tests should pin down the exact strings per case. "1,5" keeps the decimal advice. An empty Frequency field gives "ERROR: Frequency: the number is missing". "inf" and "nan" give "ERROR: Frequency: 'inf' is not a number" and the matching "nan" message. "3 kHz" in Receiver bandwidth gives the field-named message. KestalDB.txt lines 9 and 11 lose the separator suffix.